Every request that reads dead properties opens the per-directory DBM file and takes a lock on it, even when nothing has changed since the last read. Reads of unchanged property databases should be served from an in-memory read image instead, shared correctly across the forked Apache children so that no child ever serves stale data after a write.

Today each dav_db open goes to the DBM library under an advisory flock, shared for read-only and exclusive for read-write. The propdb side will gain read images that a dav_db can serve while its dbm is null, and a per-path change counter that a close bumps after a store or delete, still under the exclusive lock. Those counters only work if every child sees the same ones. So the cache has to be set up in the parent before fork, in dav_kiv_post_config, using process_pool so that it lives as long as the server process. I add the call just after the early-return branch, which ends in OK, and before the server config is read. That places it on the path that continues into setup.

I don't enable it lazily in a child. Per-child counters would let one child keep an image after another child has written the file. A test should write through one process and read through another and expect the new value. It should also check that a read-write open that made no change still leaves behind an image that later readers use. When the cache is never enabled, reads should probably behave as before.